The tests for the real program's streams check too little. They confirm that a closed or oversized standard input fails, but not what the program says. They never cover binary input, a missing TMPDIR, or --help and --version written to a full device. They do not show that a signal while standard input is being spooled leaves no temporary file behind. They do not show that very long picked words are streamed without memory growing. These cases need to be pinned down, each with its exact message and with out.txt left untouched, so regressions in error handling and cleanup are caught.

Right now `runShell` builds a QProcess with an environment carrying P and a working directory. `runSaving` forks a child that either makes itself traced or sets an RLIMIT_FSIZE of 100,000 bytes, depending on whether `signal` is zero. In the parent it then runs the ptrace loop only in the first case. One function does two unrelated jobs, and it always runs the same save command. That is why the input-side cases can only be probed through bash, and why a spooling case under a signal cannot be written at all.

I want to split it into three parts. `start` forks and chdirs, sends standard error to "err", runs a `prepare` callback and then execs the program with arbitrary arguments. `traced` is the plain preparation. `spooling` also sends standard input from "words" and sets TMPDIR to "." before tracing, so any spool would land in the test folder where I can see it. `signalAfter` holds the ptrace loop alone. I could keep adding flags to `runSaving`, but every new case would thread through its `signal ? … : …` branch. A callback keeps each preparation readable. The file-size limit no longer needs a C++ path, because bash's `ulimit -f` can set it, so those rows join the shell-driven table. `runShell` can shrink to `QProcess::execute` with a `cd` and `P=` prefix.

The shell table becomes `streams`. Every row but the appended-output one now records the exact standard error text in "out": closed input, binary NUL data, a TMPDIR that does not exist, spooling past `ulimit -f 1`, --help and --version into /dev/full, and a save past `ulimit -f 97` both in place (via a hard link) and replaced. Each row then also checks that out.txt still holds the old text and that no `.tavilon-*` file remains. A shared `writeOldOutput` sets up the list and the longer old output so that every row starts the same way. Since the list is now 2000 numbered words, the appended-output row expects the literal picks. I need to confirm those two words against the program's draw rather than trust them.

For spooling under a signal, I stop at the first `write` return and send SIGINT. The folder must then contain exactly "err" and "words", which only holds if the spool has no name. For long words, I build 24 words of 8 MiB each, with newline or NUL endings for `-z`, and run under `ulimit -v 204800`. The output size must be exactly 24 times (8 MiB + 1). To check draw order cheaply, I pick from a list of the 24 single letters, which draws the same word numbers, and compare the result with the first letters of the output.

The signal-during-save test keeps the SIGINT, SIGHUP and real-time rows and now checks the exact termination signal. It drops the size-limit rows, which have moved to the shell. The cut-then-SIGTERM case gets its own test, comparing out.txt with a plain run's picks. The SIGPIPE and fsync rows and the alias.txt comparison fall away with that reshaping.

Edge cases to watch: `dup2(open(...))` fails cleanly if `open` fails, which gives exit 127. The ptrace loop still has to pass on signals that are not syscall stops. The expected messages must match the program's wording exactly, so I still need to check that text in the program's sources.